Extracting a section that runs to the very end of a recording goes wrong: the end mark then equals the frame count and has no index record of its own. Separately, a failed or cancelled extraction can leave a half-written file behind and has already truncated any existing file at the target. Sections to the end should extract correctly, and an incomplete extraction should leave nothing behind and an existing target untouched.

Today ExtractSection seeks to IndexRecordPosition for iEndFrame and reads a record there. That works for an interior mark. When the end mark equals the frame count, though, there is no record at that position. In that case I want a separate function, declared in this header (which then needs the recording types for SIndexRecord), that picks the record standing for the end. If the index's last record is an irtEnd record, it stands for the end. That record is not a frame, so the FLV copy has to take one tag fewer and must refuse a count that drops to zero. Otherwise the function builds an end record at the media file's size, taking the timestamp from the last record it read. Interior marks keep the current direct read. Keeping this logic in its own function lets it be tested on its own.

The output problem comes from opening the target with efomCreateAlways. An existing file is truncated before anything can fail, so removing the partial output afterwards still loses the old content. I plan to write to a temporary name in the same folder and rename over the target only when the file is complete. That also makes callers' cleanup, such as RemovePartialOutput on a cancelled FLV export, unnecessary there, and those callers need a look. Tests should cover four cases: an end mark at the frame count with a trailing end record, the same without one, a one-frame section whose only record is that end record, and a cancel or failure that leaves a pre-existing target byte-identical with no stray temporary file.